Several recordset test fixtures, for the Oracle R-tree, temporal, Oracle recordset and SQL Server tests, each carry an identical private helper that looks up a field of a DAC recordset by name. The copies can drift apart, and every new DAC test fixture has to copy the helper again. The tests should share one definition of this lookup while keeping its current behaviour.

Today OraRTest defines a static Field(TGRecordSetDAC&, name). It calls IndexOfName, records a failure through EXPECT_GE when the name is missing, and then falls back to index 0 so the test keeps running without touching a negative index. The same body appears in the temporal, Oracle recordset and SQL Server fixtures, and some of them also carry a Names helper. I plan to move this into a shared support header, tests/support/DacRecordsetFields.h. Each fixture then inherits it protected, next to its existing base (TempRegistry or SQLServerFixture), so the test bodies keep calling Field unqualified. I prefer a mixin base over free functions because the calls stay exactly as they are.

The GeoPackage fixtures use a throwing variant on TGRecordSetGP and get their own shared fixture. I keep the two apart rather than merging them, because their failure behaviour differs on purpose.

Keys stays local here. Whatever lands in the shared class has to keep the EXPECT_GE message and the clamp to index 0. The existing tests that look fields up by name show whether the move kept that behaviour.